The test that holds the window system's input covers keys, clicks and the table, but not the mouse wheel. On the scene pages a channel's level is a spin box, and a wheel turned over one while an operation runs could quietly change that level. The test should also show that such a turn during a hold leaves no trace and works once the hold ends. A second problem: when one of its comparisons fails, the test returns with the holds still in place, so the busy cursor stays up and spoils every test that runs after it.

Today `traced_window` lays out a focused line edit, a field, a button and a table. Its `trace()` reports the focus, the button's presses, the current row, the selected cells and the two fields' texts. The data rows of `heldWindowSystemInputLeavesNoTrace` feed it clicks, key presses and Tab. The test body takes two nested holds, runs the input, compares the trace with the untouched one, releases a hold, runs the input again, compares again, then releases the last hold. A failed QCOMPARE returns at once, so the releases after it never run. A hold left behind keeps the busy cursor up and probably keeps input held for the tests after this one.

For the wheel I add a `QSpinBox` named `level` to the window, with range 0 to 255 and value 128. Any step then moves it, away from both bounds. The trace gains its value, so a turn that gets through shows up as a changed level. If the turn also takes focus, the focus part of the trace already shows that.

QtTest has no call that turns the wheel over a `QWindow` the way it has `keyClick` and mouse clicks. So I build the `QWheelEvent` myself: one notch away from the user, `QWheelEvent::DefaultDeltasPerStep` on y, at the level's middle mapped into the window, with the global position taken from the window. It goes to the window handle, not the spin box, so it passes through the window's own delivery to the widget under the point, as real input does. The way it is sent matters. `sendEvent()` would mark it not spontaneous, and the hold is meant to drop what the window system hands over at the window. A non-spontaneous event may well be let through for the wrong reason, or dropped for a reason that does not hold for real input. So I mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, the helper QtTest uses for its own simulated keys and clicks, and call `QCoreApplication::notify` on the window directly. I put this in a small `turnWheel` helper next to `inWindow`, and add a row called "the wheel over a level" that uses it.

To keep a failure from leaking a hold, I take both held traces into locals while the holds are on and compare them only after the second release. The comparison of the trace once everything is released stays where it was, and so does the input that runs afterwards, which is meant to take effect. That later input doubles as a check that the wheel event reaches the spin box at all. Without it, a dropped turn during the hold would prove nothing.

Edge cases: the spin box must not sit at a bound, or a turn could be swallowed with no visible change. That is why it starts at 128. The delta has to be a full step, or the spin box may collect it without moving. The widget also needs a real place in the layout, so that the point the wheel is turned at lies over it.

The test should pin down that the wheel over a level changes neither the value nor the focus under one hold or two nested ones, and that it does change the value once both holds are released. Other rows are still compared against the longer trace. Their expectations are unaffected, because they never touch the level.